When I switch the program's language through «Язык», the menus and the route report's captions change at once, but the status line's hint for the current map mode (for example «Режим просмотра» in viewing mode) stays in the old language until I pick another mode. The hint should follow the language switch straight away, like the rest of the interface. Otherwise the window mixes two languages.

Today each MapEditor::Set…Mode function passes its own translated string to setModeText, which forwards it to setStatusText and sets the mode. The text exists only at the moment the mode is chosen. MainWindow::changeEvent reacts to QEvent::LanguageChange by refreshing the undo state and checking the language action, but nothing can rebuild the hint, because the editor keeps no way back from m_mode to the string. My plan is to move the tr() strings into a static modeText(MapMode) switch. setModeText then takes only the mode, and a public ShowModeText re-sends modeText(m_mode) to the status line. changeEvent calls it on the active map window's editor. Keeping the strings next to the mode, rather than storing the last status text and translating it again, means each tr() call is evaluated against the language in force at that moment.

The switch's default returns an empty string. ShowModeText skips empty text so that it does not blank a status line it never owned. setModeText still sends the empty string as before. With no map window open, changeEvent simply does nothing here.

In the existing language test I open a new map and put the editor in pointer mode. Then for each language I check StatusText against "Viewing mode" or "Режим просмотра". I use QTRY_COMPARE because the status update may not be synchronous.